When the database's query pool runs out, the message lists the windows holding queries in the order each first took one. A window that holds one query can come before one that holds twenty. The user is told to close one of them, so the list should put first the window whose closing frees the most queries. Windows holding the same number should keep their present relative order. Also, a registers window that fails to open partway should not keep the queries its earlier tabs already took.

Today MensagemSemConsultaLivre walks the pool slots from 0 to kTamanhoPool. It skips slots that are inactive or have no holder. It collects each holder name once into a QStringList and keeps a parallel QList<int> of counts. The result follows the order of each holder's first slot, which says nothing about how much closing that window would help. The message tells the user to close one of the listed windows, so the biggest holder belongs at the top.

I'll replace the two parallel lists with a vector of name/count pairs. It is built the same way, finding an existing entry with find_if or else appending with count 1. Then I stable_sort it by descending count. A stable sort matters: holders with equal counts keep their first-slot order, so the output stays deterministic. I won't sort by name, because that would hide the first-come ordering for ties. The empty case still ends with the "Feche as janelas…" hint. The singular/plural wording for "consulta" stays the same.

In the test, the expected message now lists the 20-query "Edita Registros da Importação Selecionada" first, then the window with 3, then "DMA - BAHIA" with 1. While setting up that scenario I also want to cover the registers window failing to open when fewer than twenty queries are free. There, TFrDmaBaRegistros::Execute should catch the failure from AbreRegistros, give back the queries its tabs already took via DevolveConsultasDaJanela, and rethrow. The test then checks that the window stays hidden, that the message names DMA - BAHIA with 1 query, and that emUso is back to kTamanhoPool - 9.